The engine's type names carry a leading "T" (TFlashRun, TFlashImage, TDevEntry, TEventSink, TSectorMap, TLogKind and the like). The rest of our C++ does not, so the prefix reads as noise and makes the engine look as though it follows a different style from everything around it. Anyone writing a front end or a test has to remember which names have it. I want these types under plain names, consistently across the engine, the test hosts and their callers, with no change at all in what a flash run or a scan does.

Right now the flash run header declares TFlashImage (Loaded, Blocks, Version) and TFlashRun. TFlashRun takes a TDevEntry, a shared TFlashImage and an optional start-app flag, runs its body through a TEventSink, and keeps a TSectorMap pointer and a TFirmwareVersion. Its logging takes a TLogKind. The body times itself with GetTickCount32. The test hosts, TRecordingHost and TReliabilityHost, are built on the same names: TEngineEvent, TScanComparedEvent, TScanEndedEvent, TDevList, TRunEndedEvent and their TRecord and TLoggedLine structs.

There is no bug here, only the naming convention. I'll do a straight rename and drop the prefix everywhere. I considered adding aliases such as using TFlashRun = FlashRun to ease the move, but that leaves two names for every type, and the inconsistency I'm trying to remove stays. The project is small enough to switch in one step. The enumerator prefixes like wrOk, wrImageLoadFailed and lkNormal are a separate convention and stay as they are. The tick helper gets a plainer name too, TickMs, which probably needs its declaration changed wherever the Tick header lives.

A plain rename can cause a collision. The prepared image has a member called SectorMap, and once the type itself is named SectorMap, a field spelled the same would hide the type inside that struct. So I'll rename that member to Map and read prepared.Map in Execute. I'll check every other struct for the same thing: a member that shares its name with a type that is about to lose its prefix. Sector against a local named sector is fine because the case differs. Device stays a DevEntry pointer, and Record and LoggedLine inside the test hosts do not clash with anything I know of. The printf format attribute on Log still counts the implicit this, so its indices stay 3 and 4.

Everything that names these types has to change together. That covers the flash run's implementation file, the event and device headers, PrepareImage's result type, the engine's event variant, and both test hosts. I'll search the whole tree for the old names, including comments. Constructor and declaration continuation lines get realigned because the names are shorter. The Russian log texts and all logic stay untouched.

Since behaviour must not change, the real check is that the project and its tests build with no trace of the old names left, and that the existing run and scan tests pass without changing any expectation, only type spellings. The recorded log lines, progress percentages and the run-ended result fields should come out exactly as before. That confirms the tick rename and the Map member are wired the same way as the code they replace.